When the input window is resized, its controls stay at their design positions and sizes. The claims box, disclosure box, labels, buttons and patent-number field should spread and shrink with the window's width. The layout rule should also be testable without building real widgets.

In the header I add a way to lay out the input window by width. The rule works in twips against a design outer width. Left positions and the widths of the two rich text boxes and the number field scale in proportion. The disclosure box is placed off the claims box: its left is the claims box's width plus its left plus a scaled 825-twip gap, read back from the control after it was placed, so any rounding the control does carries over. Heights, tops and the widths of buttons and labels never change. The web view is always narrowed to 100 twips.

I pass the controls as references to a twips abstraction bundled in one struct, not the concrete Qt widgets. That way a test can hand in fake controls and check each coordinate at a few widths. The test should cover the design width, where the results must match the design values, and a wider window. It should also confirm that the web view width stays fixed at 100. The window's resize handling still needs to build these adapters and call the rule.